When the setup dialog reloads a changed configuration file while the module is already running, a reload that runs out of memory leaves the running driver without its devices. An initialised module should keep its current devices unless the new file was read in full.

Today LoadConfiguration takes MasterListLock and calls driver.LoadConfig(path), which reads straight into the master list. If reading runs out of memory, the live list is left emptied, and a running module loses its devices in the middle of operation. Before initialisation that is harmless, but SetupDriver also reloads when the file changed under an initialised module. I'll add an `aside` mode. It reads into a fresh list from driver.CreateDeviceList(). Only then does it take the lock and Assign into DeviceList, and only if OutOfMemory is false. I still record LastConfigLoad, so the setup code still sees the outcome. Reading outside the lock keeps the lock short. The uninitialised path stays as it is, and aside defaults to false.

SetupDriver should pass `initialised` as the flag. The header comment needs to describe the new mode. I still need to check whether LoadConfig does anything beyond reading and recording, such as the once-per-load default logging or the emptying rule for foreign elements. The aside path has to match it. Probably LoadFromFile already applies the emptying, but that needs a look. A test should fail an aside load on memory and check that the old devices remain and LastConfigLoad reports OutOfMemory. A successful aside load should replace the list.